The shared yes/no confirmation dialog is stuck at its design size. A long question, such as a backup path of several hundred characters, or a long title gets cut off, so the user cannot read what they are confirming. The dialog should grow to show the whole question and still fit on the screen.

Today the dialog's doc comment describes it as a fixed box of 5565 x 1785 twips. The caller sets the title, the question in `lblMessage` and the captions of `cmdYes` and `cmdNo`, and the box never adapts to them. Backup and restore confirmations carry a full folder path, which can run past 300 characters with no blank to break at. That text overflows the label, and the buttons may cover it.

I will keep the dialog non-resizable for the user but size it myself after each question is set, in a private `fitToQuestion()`. I store `m_designSize` so that a short question keeps the original size and a dialog that is reused starts from the design size again. A long question widens the box up to three quarters of the available screen, capped at 640 pixels. Past that, the text must wrap. Since a path has no spaces, I need break points, probably zero-width spaces, and I must keep them out of the text the caller sees. Then the height follows heightForWidth. A test should cover both languages with a 317-character path and check that the dialog stays within the screen, that minimumSize equals maximumSize, that the label fits its wrapped text, and that both buttons sit below the label and inside the dialog.